The program is meant to run once per user, but a leftover lock file can stop it from starting. A file that names a live process, such as a recycled process id, one on another host, or our own, garbage, an empty file, a link, a folder or a FIFO under the lock's name can each block the start or confuse the check. Without a runtime folder the lock ends up somewhere others can write. Whatever is left behind, the program must still start, and a second copy must still step aside while the first runs.

Today the lock is a QLockFile held in a unique_ptr. Its path is the runtime folder plus a name that includes the user from USER or USERNAME. QLockFile decides staleness by reading the file: it takes over a lock whose recorded process is gone, and never one whose process still seems alive. So the lock's fate depends on what the file says. A recycled pid, a record from another host, or this very process's id makes a dead lock look alive. A link or a non-regular file under the name also leads somewhere unintended.

The cause is that the lock is inferred from file contents rather than held by the system. I will use an advisory lock on an open descriptor instead (flock-style on POSIX, a handle on Windows). The kernel drops it when the holder dies, however it dies, so the contents never need to be read. The header keeps m_fd, or m_handle on Windows, in place of the QLockFile. It gains a destructor that closes the descriptor, and copying is deleted because the object owns a descriptor. I could have tuned QLockFile's stale handling, for example its stale-lock timeout, but that still judges by contents and cannot tell a reused pid from the real holder. The running program still writes its pid into the file after it takes the lock. The process test reads the first line and expects the running program's id. That line is only information now, not the lock.

The file must be opened without following links and must end up as a plain regular file. A dangling link, a link to another file, an empty folder or a FIFO at the path has to be removed or replaced, not opened through. A link to a file elsewhere must leave that file untouched. After claim the path should be S_ISREG, and a second SingleInstanceLock on it must fail.

The folder choice moves into defaultPath. I use the runtime folder only when it belongs to the user and is closed to others. Otherwise I use TMPDIR/woordorakelaar-<euid>, created or checked with mode 0700. If that name already exists and others can enter it, or it is a link, defaultPath returns an empty string. An empty path means claim returns true with no lock, so the program still starts. The file name drops the user part because each folder is now per user. The test's lockPath helper changes to runtime/woordorakelaar.lock to match.

Other callers of the old QLockFile member or of the old header includes probably need a look, since the header no longer pulls in QLockFile or <memory>. I also need to check that main treats an empty defaultPath as described.

The tests should pin several things. A lock held by another process, using the flock utility with cat, blocks claim until that process is killed, after which claim succeeds. A data-driven test covers each leftover kind. folderOfTheLock drives XDG_RUNTIME_DIR and TMPDIR through an owned 0700 runtime folder, a 0777 one, none at all, a 0755 own folder and a link planted at the own folder's name. It checks for the empty path and the 0700 mode. The existing test for an unusable folder also checks that an empty path still claims. An end-to-end test plants a file claiming another host in the private temp folder. The first program must still take the lock, and a second one must exit with code 0 while the first keeps running.